The benchmarks each keep their own copy of the temporary-directory helper. They also spell the database's file names, such as "tessaradb.wal", by hand. The helper and the names should come from one shared place, so that a layout change cannot leave a benchmark measuring the wrong file.

This WAL benchmark defines its own make_temp_dir. It builds a "tessaradb-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws std::runtime_error on failure. It then joins the literal "tessaradb.wal" onto that directory. Other benchmarks hold near-identical copies of the helper, some of which call std::abort instead. If the layout ever renames the log, this benchmark would quietly write a file the engine never reads.

I'll take the shared make_temp_dir from the bench utility header and get the log path from DatabaseLayout(dir).log(), which the other benchmark already uses. That means adding the io/layout.hpp include. Failure now aborts instead of throwing. That is acceptable for a benchmark, but it is a small behaviour change. The plain comparison file stays at dir / "plain.bin" because it is not a database file. There is nothing here to unit-test; it is enough that the benchmark builds and still writes its log where the engine expects it.